When an S-record or Intel HEX line is cut off in the middle of a data byte, leaving a single hex digit at the end, the reader quietly turns that lone digit into a byte (for example "A" becomes 0x0A) instead of reporting the line as bad. Such truncated records should raise a conversion error, naming the offending text, just as other malformed data bytes do. Otherwise corrupted object files can load with wrong data and no warning.

DataByte takes a fast path when two characters are available at pos and both decode as hex digits. Otherwise it falls back to StrToInt on "$" plus whatever Copy(line, pos, 2) returns, and relies on that call to raise ConversionError. At the end of a short line, Copy can return only one character. "$A" is a valid hex integer, so StrToInt accepts it and the truncated digit becomes a wrong byte. The error only shows up later, or not at all. The existing S-record test uses "S1050050AB", which has a full byte followed by nothing, so it never exercised the single-digit case.

I want to keep the fallback's job of producing the conversion error. So before calling StrToInt I'll check the length of the built text: anything shorter than three characters (the "$" plus two digits) throws ConversionError directly. I'll word the message as "'<text>' is not a valid integer value", which is probably how StrToInt words its own failures, so the caller sees a consistent error. An empty remainder ("$" alone) now also takes this path, which is fine because it should fail anyway. Requiring exactly two digits in the fast path alone wouldn't work, since the fallback is what has to turn bad input into an error. The comment on DataByte should explain why a single digit is rejected.

For tests, I'll change the bad S-record line to end in a lone "A" and check not only that ConversionError is thrown but that its text is "'$A' is not a valid integer value". That pins the error to the single digit and not to some later missing byte. The test should also confirm that the next good record at 0x40 still reads. For Intel HEX, I'll add ":030010001122A" to the list of bad lines that must raise.